When a ligature glyph such as "ffi" is mapped to several letters, the engine gives only the first letter the glyph's box. The other letters get empty boxes at its right edge. As a result, clicking the right half of the glyph does not land after all of its letters, and selecting one of the trailing letters does not cover the glyph. Ligature letters should behave as one shared box.

Today the page text store takes the coordinates from the engine and keeps them as they are. The glyph selection test already covers a ligature whose letters share one box, and the closest-glyph logic handles that case correctly. A click on the right half of the shared box skips all its letters. The real engine output differs, though. The first letter has the full box, and each following letter has a width of at most 1 and the same right edge, y and height. Hit-testing on those thin boxes puts the caret in the wrong place.

I'd rather normalize this once, when the text is fetched, than teach every consumer about the pattern. In Fetch, after computing the length, a helper walks the boxes. A box gets its predecessor's box when it is at most 1 wide, the previous box is wider than 1, neither is a separator, and the right edges and vertical extent match. Copying forward chains, so a third letter inherits the box too. The test should add a page with this exact engine shape (20,10,9,12 followed by two 1-wide boxes at x 28). It should check that x=26 on that page maps to glyph 4, just as it does for the already-shared case.